The headless launcher gives a script no say in how long a failing request is retried. When the service is down or answering 5xx/429, a command keeps trying for the built-in time and then gives up. A CI job may want one attempt and a quick answer; an overnight script may want to wait much longer. The built-in limit is also loose: the waits can run past it. I want a `--retry-for SECONDS` option, where 0 means try once. The waits should fill that time exactly, bad values should be refused with a clear reason, and running without the option should keep today's behaviour.

Today the CLI tests treat "offline" as one case. The server is stopped, `veltra verify` runs under the test root, and the test checks for exit code 1, the "No answer from <host>. Check the internet connection, then try again." message, and no "rate_limit" text. How long the retrying lasted is never checked. The retry policy's `NextDelay` gives up only once `waited >= budget`, so the last backoff can carry the total past the budget by up to `maxDelay`. Its own unit test even allowed `budget + maxDelay`. A `--retry-for` meant to be a promise to a script has to be exact, so the policy must cut the last wait to what is left of the budget. If the service's Retry-After asks for longer than what is left, the policy should give up.

Setting only the budget is not enough on the CLI side. `maxAttempts` would still stop the retrying before the time is spent. So when `ctx.retryFor` is set, the commands widen the attempt count until, even with the shortest jitter on every wait, the attempts cover the budget. That applies to the GitHub settings for verify and update, to the download engine options, and to `FilesToDownload`, which hard-codes 3 attempts and 5 s and should give way to an explicit `--retry-for`.

In this test file I don't want to time anything; wall-clock checks are flaky. The launcher already writes logs under `_appdata_/launcher/logs`, and each retry probably logs "Trying again in N ms". I still need to confirm the exact wording. I'll add a `Logs(root)` helper that joins every log file in a root, and a `RetryWaits(root)` helper that pulls the numbers out with a regex. The offline case then loops over 0 and 2 seconds. Each run gets its own root (`offline0`, `offline2`) so the logs don't mix, and each uses `--json --retry-for N verify`. The logged waits must add up to exactly `seconds * 1000`. For 2 seconds there must be more than one wait, which shows a failure really was retried and the attempt count was raised. For 0 there are no waits at all. The user-facing message checks stay as they are.

I also need a test without the option, to show the default still rides out a short outage. `server_->FailNext(3, 503, "/repos/")` makes the first three API reads fail. `update` should still exit 0 and leave the root matching the source. The logs should show "failed (attempt k of M)" for k from 1 to 3, with M taken from `RetryOptions{}.maxAttempts` rather than hard-coded, and there should be exactly three waits. I should check that the served-release fixture's `FailNext` matches by path prefix the way I use it, and that the failure log line has that form.

Bad values belong in the table-driven refusal test. "soon" and "-1" must be refused as "is not a number of seconds". 86401 must be refused as "is more than 86400 seconds (a day)", since a day is the cap. I'll place the option before the subcommand, after it, and in the `=` form, so the test also shows the option is global and reaches both verify and update.

The header include of `release/retry_policy.h` is there for `RetryOptions`. I also need to make sure `<regex>` and `<cstdint>` are included for the new helpers, directly or through what is already pulled in.